The feed dialog still encodes two choices as bare small integers. The add-or-edit mode is 0 or 1, and the feed type is a code where -1 means "unknown". Callers and tests pass these magic numbers, so it is easy to get them wrong and hard to read them. The dialog should take a plain add/edit choice and report the probed feed type in named terms that are shared across the project.

Today FeedDialog stores m_displayMode as a qint16 and derives editing() from `m_displayMode == 1`. So a stray value such as 2 silently means "add", and the header comment has to explain what 0 and 1 stand for. The probed type lives in m_typeOfFeed as a qint16 that starts at -1. validateURL detects a failed probe with `m_typeOfFeed < 0`. The parser meanwhile declares its own kUnknownType/kRssType/kAtomType/kPodcastType constants, and the check tool keeps yet another private kAtom. I'll replace the mode with a bool set through setEditing. That makes editing() pointless, so prepare, fillCategories and storeFeed read m_editing directly. The type becomes the shared FeedType enum from common/FeedType.h, with FeedType::Unknown as the initial and failure value. The `< 0` test becomes an equality check against Unknown, which keeps the same meaning without relying on negative numbers.

feed.feedType now takes a FeedType, so I still need to check that the feed record and database code accept it and store the same codes as before. CategoryDialog uses the same editing pattern and gets the same bool treatment. The parser's FeedContent.type and the check tool's comparisons switch to the enum too. The tests should open the dialog with true/false and still pin down both titles, the disabled category list when editing, an edited feed keeping its category name even when the list lacks it, and typeOfFeed() reading FeedType::Unknown before any probe.